There are two routes that put PSI/SI on air. The full SI re-mux is its own route: it builds every stream's tables and hands them straight to the carousel. It skips the planned commit, so the record of what is on air can fall behind what is really broadcast. The wanted outcome is a single way to air for all SI, so the on-air state always matches the output.

Today MuxAllSI opens a table plan and runs TSP_MuxTsSIProc for each stream that is valid and not bypassed. It then ends the plan and replaces the broadcast SI, ignoring how many tables the carousel did not take. It publishes the STT state, sets g_u8MuxFlag and clears u8MuxChannelFlag. TSP_MuxOutputAllSI wraps all of this in TSP_DeriveLive. It never commits routing LUTs and never updates the remembered on-air sets. Those sets are now growing a per-channel stream set, and a routine that trims the database copy down to what is on air will rely on them. After this route ran, a stream it had just put on air could look new and be dropped from that copy.

Patching MuxAllSI to do the extra bookkeeping would copy the commit logic a second time, so I am removing the function and its wrapper. MuxSteps already plans conflicts, routing and PSI/SI whole and commits them in one step. Every caller of TSP_MuxOutputAllSI still needs a look: each must move to that path, and the declaration must go from the header. A test should check that after a full SI rebuild the remembered stream, program and PID sets match the live records, and that the version numbers the builders stepped end up in the live database.